Deleting compares badly with what is on the disk and says too little when it goes wrong. If the chosen side's root folder is no longer the folder that was scanned, the delete still runs row by row against whatever is there now. If a folder inside the tree was swapped for a link after the scan, the trash can follow that link out of the tree. The closing log line and the dialog also report "N files deleted" even when some files failed or the user cancelled.

A delete must never trash anything outside the scanned tree. Its summary should state failures and cancellation, because a misleading result can cost data.

Today the delete trusts the scan. The old root test shows that with an empty or relative sub root it still runs the loop. It never asks to recycle anything, but it logs a "失敗" line for the file row, so the user sees a failure instead of being told that the folder itself is wrong. Nothing checks that an absolute root is still the folder that was listed. Nothing stops a folder inside the tree from being renamed away and replaced by a link to somewhere else. The closing line is also too thin: "メインのファイルを1ファイル削除" appears both when the other row was refused and when the user cancelled, so the summary hides what happened.

The cause is that each path is built from the root string plus the relative name, and the recycle step acts on that string. Anything that changes on the disk between the scan and the delete redirects the trash. The scan side now refuses to list through links below a root, and the delete needs the same rule at run time. Checking each path with lstat first would leave a window between the check and the recycle. So I would rather have each row reached from a root that was checked once and then walked without following links. It would probably use the opened-root handling that the copy tests now use, though I still need to look at how far that support reaches for recycling.

For a changed root, I want the whole command stopped before its loop. It should write no log line, open no dialog and change no row. The result should carry a flag the caller can act on, instead of producing one failure per row. Only the sides the command touches count. DeleteMain leaves the sub side alone, so a moved sub root must not block it. DeleteSub and DeleteBoth must stop.

The summary gains the missing parts. After a cancel, the log ends with "メインのファイルを1ファイル削除、中止" and Line3 reads "  1ファイル削除　中止しました。". After a failure, the log adds "、1ファイル失敗" and Line3 reads "  1ファイル削除　1ファイル失敗しました。". The absence test builds its expected last line the same way, adding the failure part only when a row failed.

The test support moves as well. ScriptedFileOperations becomes shared, and its recycle hook returns an optional result, where no value means "do the real recycle". The refused-files test then no longer captures the object to call the base class. A plain PosixFileOperations member, files_, lets tests run DeleteCommand directly with their own scope. Every test gets the no-loss check through Baseline and ExpectNothingLost. A test that deletes or moves files itself, such as the removed-meanwhile cases, takes a fresh baseline afterwards so the check only judges the command.

The new tests pin down the guarantees. In the link test, both sides swap "d" for a link to a decoy folder after the scan, and deleting both sides must remove nothing. The decoy file keeps "decoy" and is not in the trash, the sub path is not in the trash either, and both moved-away folders keep their files. In the root test, each change from SubRootChanges must give RootChanged true, LoopRan false, an empty log and dialog, and a sub entry still present, for both DeleteSub and DeleteBoth. DeleteMain must still delete the main file with RootChanged false. Each case undoes its change and rescans, and at the end the sub file still reads "keep".